The button row under the main list is too wide for a small screen. Today the row shows every button whichever kind of document is listed: "Naredi račun" is there with the invoices, and "Dobropis" and "Opomin" are there with the quotes. None of these is useful in the list where it does not apply, and together they push the row beyond a small display. I want the quotes' list to show "Naredi račun" in place of "Dobropis" and "Opomin", and the invoices' list to show the reverse. "Odpri račun" should stay centred under the list whichever kind is listed.

Today buildButtons puts three buttons left of m_openButton (new, new quote, copy) and four right of it (delete, credit, reminder, quote-invoice). To keep "Odpri račun" centred it computes one fixed balance, the count difference times a button's width plus the row spacing, and adds it once as spacing on the shorter side. Every button gets the same fixed width, at least 110 or the widest size hint. showKind only hides and shows list columns and enables or disables the checks and buttons, so all seven buttons stay visible in both lists. That width is the problem.

The fix is to hide m_creditButton and m_reminderButton when quotes are listed, and to show m_quoteInvoiceButton only then. Hiding alone breaks the centring, though. The balance was fixed at build time from the full counts. With quotes the right side drops to two visible buttons against three on the left, and with invoices it has three against three, so the old one-button offset would push "Odpri račun" off centre. The balance has to be recomputed whenever visibility changes. So I keep the two button lists and two spacer items as members, not local values. A new balanceButtons counts the visible buttons on each side and calls changeSize on both the left and right spacers, giving the shorter side's spacer the difference times the stored room per button and the other zero. It then invalidates the row so the new sizes take effect. A QSpacerItem is the natural handle, because addSpacing gives back nothing I can resize later. Rebuilding the row each time would be heavier, and it would risk reparenting churn.

I count visibility with isHidden rather than isVisible. At build time the window is not shown yet, so isVisible is false for every button and the counts would be zero. isHidden reflects only the explicit hide state, which is what matters for layout. The common width is still computed over all eight buttons, hidden ones included, so the row does not change width between the two kinds and the fixed widths stay uniform. In buildButtons I hide m_quoteInvoiceButton and call balanceButtons right away. That way the first layout is correct even before showKind runs. I assume the window opens on invoices, which probably needs a check against wherever showKind is first called. balanceButtons depends on m_buttonRow and the spacers being set, so it must never run before buildButtons. That too probably needs a look at the construction order.

The header needs a forward declaration of QSpacerItem, the new member lists, the spacer pointers, the row pointer and the button room integer, plus the declaration of balanceButtons. enableButtons still runs after the visibility change. Its enable logic for the hidden buttons is harmless, because a hidden button cannot be clicked.

A test should toggle "Ponudbe" and check a few things. Credit and reminder should be hidden exactly when quotes are listed, and the quote-invoice button hidden exactly when they are not. In both states the centre of m_openButton should sit at the row's centre, to within a pixel or so. Each spacer's width should equal the visible-count difference times the room, with only one of the two non-zero.